When another program holds the orders database, importing a workbook fails silently. No rows are added and no message appears, so the user cannot tell the import did nothing. The import should say clearly that the orders were not imported because the database is busy or not writable. It should keep the chosen workbook so a later refresh can retry. Adding, saving, deleting ticked rows, clearing and importing should all be treated alike as database write actions.

ImportWorkbook runs its work inside common::orders::RunInTransaction, but it ignores the returned value. The lambda sets `failure` only for an unknown workbook kind, a workbook that won't open, or a bad row. If the transaction cannot begin or commit, `failure` stays None and the switch shows nothing. I'll keep the result in `imported`. When it is false and no other failure was recorded, I'll set a new Database failure, and that case shows "订单未导入：数据库正忙或无法写入，请稍后再试。". Checking for None first means the more specific row or open errors still win. WorkbookPath is not cleared on this path, so the next refresh retries. The test should pin that down: hold the file with a second sqlite3 handle under BEGIN IMMEDIATE and shorten the connection timeout to one second. Then expect no orders, exactly that message and an unchanged WorkbookPath. After releasing the hold, a second click should import 张三 with no message.

I also want every handler that writes orders to open a scoped state::DatabaseAction. That covers add entry, save changes, delete ticked, clear database and import. It is probably meant to mark a write in progress while LetPendingMessagesRun and WaitWithMessages pump messages; its exact effect still needs a look. I construct it after the early returns (hid < 1, nothing ticked) so those exits don't count as actions. In the clear handler it comes after the confirmation box but before the Yes check, so it also exists when the user declines.